Under Wayland the Quorvex windows do not show the installed desktop entry's icon and name in the task bar, because the application never says which desktop entry it belongs to. The windows should be tied to the entry the package installs, and a test should catch it if the two ever drift apart.

Today SetUpApplication in WidgetServices only sets the application name to "quorvex". The desktop's link between a window and its desktop entry then depends on a guess. On Wayland the compositor matches windows to the entry by the file name passed through the app id, so our windows get a generic icon and no proper name. The fix is to call QGuiApplication::setDesktopFileName with "quorvex", without the ".desktop" suffix, which is how Qt expects the name. I am not setting a display name, because Qt would then add it to every window caption.

The danger is that the string and the installed file drift apart. So in the caption test I add a check that desktopFileName() plus ".desktop" exists under the packaging folder of the source tree. The source tree is the path that QVX_SOURCE_DIR points to. This needs the QFile include. The file name is also what the AppStream launchable refers to, so all three must agree.